The table-driven test of the notes that `gahost run` gives always runs the prepared return on paper. Some notes depend on the return being e-filed, and those cannot be covered. A case needs a way to ask for the run with `--efile`, so the notes of an e-filed return are checked too.

In RunNotesWhatAReturnStillNeeds, each row reads an example, applies its optional edit, and writes the result to a file. It then calls run with a fixed argument list: "run", the input, and "--out" into the test directory. It asserts status 0 and compares the notes parsed from stderr. Nothing lets a row ask for an e-filed run. The NoteCase struct is getting an `eFiled` flag, defaulting to false. So I build the arguments as a vector and append "--efile" only when `row.eFiled` is set. Every existing row keeps exactly the same command line.

Appending the flag, instead of adding a second test body, keeps the rows in one table. The birth-date branch and the countsNowhereLines handling work unchanged for the new rows. Any row that sets eFiled should check that the run still succeeds with `--efile`, and that the notes differ from the paper run wherever filing electronically matters.